The file-type declarations for part files and zip archives still use the old naming style. The struct is at global scope with capitalised fields (Name, Extensions, MimeType), and its accessors live in a PascalCase FileTypes namespace (Unknown, PartFile, Zip, All, IsPartFileName). The rest of the codebase is moving to lower-camel members and functions inside lowercase core/platform/desktop/engine namespaces, so these declarations now look out of place and clutter the global namespace. They should follow the same conventions as everything around them. Behaviour stays the same, and the tests that exercise them must keep passing under the new spelling.

Right now FileType is a plain global struct with three capitalised data members, Name, Extensions and MimeType, plus the lower-case methods matches and nameFilters. Its free functions sit in a namespace called FileTypes, spelled Unknown, PartFile, Zip, All and IsPartFileName. The last of these takes a platform::Item. The tests can reach all of this unqualified and can write Item without its namespace, so somewhere a using declaration or the global scope is probably hiding where things really live.

The wider rename already puts types under core, platform, desktop, engine and ui with lowerCamel names. Examples are core::multilingual::languageText, engine::Task with its info and taskStep members, and ui::mainWindow(). FileType should match. I'm wrapping the header in namespace core and renaming the inner namespace to filetypes, which is lowercase so it reads as a namespace and not as a type. The fields become name, extensions and mimeType, and the functions become unknown, partFile, zip, all and isPartFileName. matches and nameFilters already fit, so they stay as they are. I'm deliberately not turning the free functions into static members of FileType. The other modules keep free functions in namespaces, and changing how the API is shaped would make this more than a rename.

One thing to watch is that core::filetypes::unknown and zip are now lowercase, common words. Inside the namespace they shouldn't collide with anything, but any source file that does using namespace core::filetypes could hit ambiguities. I'll check the callers for that. The Item parameter is now spelled platform::Item at every call site, including the default-constructed platform::Item() case, because the tests no longer rely on an unqualified Item.

Apart from the header, the implementation file has to define everything under the new names inside core::filetypes. Every caller needs updating too. That means the glue and drop request rules that use isPartFileName, the file dialogs that use nameFilters, and whatever installs desktop files from mimeType. I still need to look at those callers one by one. The test file just switches to the new spellings. Some of the isPartFileName calls get long enough that the formatter will wrap them, and that is only cosmetic.

Nothing about behaviour should change. The exact-extension cases still check that unknown admits every name and that partFile and zip match only their own extensions. The declared-types test still expects three entries, "Unknown", "Kavelin Part" and "Zip Archive", in that order. It expects Unknown to have no extensions, no MIME type and a "*" filter. It expects the part type to list ".000" through ".050", giving 51 filters from "*.000" to "*.050", with MIME type application/x-kavelin-part. It expects zip to use ".zip" and application/zip. The part-name test still expects the difference between names that have a .999 sibling and names that don't. It also expects Arabic-Indic and full-width digits to be rejected and an empty Item to give false.

So the tests should keep pinning these same facts, only through the renamed API. The order of the list returned by all() and the MIME type of part files are the important ones. The comment next to the part MIME type stays, because using application/octet-stream there would make the desktop offer the app for every file.